In an RS485 measurement run, a tick that comes due while the previous request's answer has not arrived yet does nothing. The next request then waits a whole period after the answer lands. The run should ask as soon as the answer is in, so RS485 measurements keep pace instead of losing a period.

Right now CPanelRules::ChooseTickAction returns TICK_WAIT in two cases: when the tick is not due, and when it is due on RS485 but the last request is unanswered. OnMeasureTimerTick treats both as "do nothing". The answer may only be slow because the program or its reader is held up. When that happens, the due tick is simply dropped and the next chance comes only with the next period tick. To fix it, I split out a separate action, TICK_AWAIT_ANSWER, so the dialog can tell "due but blocked" apart from "nothing to do".

For TICK_AWAIT_ANSWER I arm a one-shot timer, TIMER_TICK_AGAIN, at USER_TIMER_MINIMUM. OnTimer kills it and re-runs OnMeasureTimerTick, but only if m_Timer is still running. Stopping the run in between must not trigger a stray request. If the answer is still missing, the rule returns TICK_AWAIT_ANSWER again and the short timer re-arms. Timer ID 10 has to differ from the others. The panel-rules test case for RS485 with a due, unanswered tick now expects TICK_AWAIT_ANSWER. The cases where the tick is not due still expect TICK_WAIT.